When a tag table holds zero-size tags and no block with data comes after them, the assembled profile records offsets that point at or past the end of the written data. Reading the result back then fails. This happens after a text tag and also when no tag has data at all. Assembled output with empty tags placed last should read back with the same tags, in order, with the same sizes.

Right now assembleBody works out an offset for each block and grows `end` to the furthest tagEnd it sees. An empty block that sorts after every block with data gets an offset equal to `end`, which is exactly the file length. A reader that requires every offset to lie inside the file rejects that entry. It is worse with no data tags, where the offset sits at the end of the header and directory. My fix is a pass after the offset loop. If any offset is not below `end`, I add four bytes of padding once and stop. Empty blocks share one offset, so a single four-byte pad covers all of them, and the size stays a multiple of 4. The pad also goes through the existing tooLarge check against 0xFFFFFFFF. I prefer this to moving empty blocks to offset 0 or into the header, because the reader's in-file rule stays simple. The header comment for assembleBody needs to describe this.

The test builds a profile with text, two empty tags and a final text tag. It removes the final tag, and optionally the first one too. It then assembles, checks that size % 4 is 0, reads the result back, and compares the count, signatures and sizes through tagAt.